The hint that briefly shows cards, or a different card back, on the window before putting the table back is wired directly into the game class alongside its rules and input handling. All drawing on the engine's table should sit in one place that owns the engine, so the game only decides what a hint shows. The flash should still last the same short moment and leave the window exactly as the table is.

Today the game class holds the hint timing itself: a HintFrames count of 24, about 0.4 s at the window's 60 frames a second, next to its drag, drop and move-legality code. The table mirror already wraps the engine for dealing and disabling cards, so the flash belongs there. I give it two entry points. One draws each listed card number at its position with DrawCard. The other draws a back other than the one in use: card 105 is the first back card and its Value is 14 minus the back number, so I take 14 minus GetCardValue(105), and draw back 2 when that is 1, otherwise back 1. Both then share a private step that calls gdi::GdiFlush FlashFrames times and ends with ReDraw, which restores the window from the engine's table copy. Nothing on the table changes, only the window. The frame count moves here as FlashFrames with the same value and comment.

Edge cases: positions go through pixel, which narrows to 16 bits. A non-integer value for card 105 makes toInteger throw, labelled "back card". Any back other than 1 is answered with back 1. The game's hint code still needs a look so that it calls these methods and drops its own copy. A test should check the alternate back choice, that ReDraw comes after the hold, and that every listed card is drawn.